Setting the look of many cells is slower than it should be. A cell gets its look one property at a time: format, then back colour, then font, then margin. Each step passes through a look that lives only briefly. Today every such passing look is created in the shared pool and thrown away again, and this repeats for every cell. Every lookup also hashes the whole look, including the font face name. Filling a grid of similar cells should reuse those passing looks instead of rebuilding them. The count of looks should still report only the looks that cells actually hold, so that a grid that goes away leaves the count where it was.

The pool interns looks as SEntry records with a reference count. Acquire inserts the look, or finds it if it is already there, and bumps nRefs. Release erases the entry as soon as its count drops to zero. When a cell is filled in, it steps through several looks, one per setter. Each of those steps releases the previous look, and because nothing else holds that look, it is erased at once. The next cell builds the same intermediate look again, so filling a large block of alike cells keeps inserting and erasing the same few entries. On top of that, Hash mixes every field and runs strlen and a string hash over lfFaceName on every find.

I will let looks with no holders stay in the pool for a while. A counter, g_nIdle, tracks how many entries sit at zero references. Acquire now finds the entry first. If it finds one whose count is zero, it revives it and decrements g_nIdle; if it finds none, it inserts a new entry. Release no longer erases anything. It increments g_nIdle and calls Sweep once idle entries exceed 64 and also make up more than half the pool. Sweep drops every entry with zero references and resets the counter. The other obvious fix, never erasing at all, would let the pool grow without bound. Erasing immediately is the current churn.

The hash can be much cheaper, because operator== still compares the looks in full. A weaker hash only risks more collisions; it cannot merge looks that differ. It now covers the grid pointer shifted by 4, the format, both colours, a mix of the left and top margins, and, when bFont is set, lfHeight plus the first byte of the face name. The last step folds the high bits into the low bits. Those fields are the ones that probably tell one grid's looks apart in practice.

Edge cases: the container is node-based, so erasing idle entries leaves pointers held by CCellLookRef valid. Sweep touches only entries at zero references, so no held look is ever removed. The plain look is held for good, so it never becomes idle. Because g_nIdle is reset on each sweep, a revived entry can only decrement it after it was counted, which keeps the counter consistent.

CountLooks has to sweep before it returns the pool size. Otherwise it would count idle leftovers, and callers that compare counts would see noise. A test should fill many alike cells and check that only a handful of looks exist. Changing one cell must leave its former neighbours untouched. Assign should copy a look, and Reset should keep only the format. Once the grid is destroyed, CountLooks should return exactly what it returned before the grid was created.